Today the ffmpeg download address and its SHA-256 pin can only be redirected through the ARDEVO_FFMPEG_URL and ARDEVO_FFMPEG_SHA256 environment variables. Tests have to set process-wide variables to point provisioning at a local server. The wanted outcome is that the download source travels with the run's ffmpeg state and is passed in directly, with the built-in source used when nothing is set.

Right now ensure_ffmpeg_installed() takes no arguments, and provision() calls ffmpeg_source() itself. That function reads FFMPEG_URL_ENV and FFMPEG_SHA256_ENV through environment_or and falls back to the compiled-in archive URL and digest. This is why every test wraps itself in ScopedEnv or EnvOverride to set ARDEVO_FFMPEG_URL, and the zip test even nests a second override. I want the source to be an explicit value instead. In this header I forward-declare DownloadSource and make ensure_ffmpeg_installed take it by const reference. I keep the header light rather than including shared_states.h.

The source will live as an optional DownloadSource on FfmpegReady, and ffmpeg_source(ready) falls back to the built-in pair. The lower-casing of the digest stays in ffmpeg_source, so callers get a normalised pin whatever they pass in. The caller in ensure_ffmpeg_tools passes ffmpeg_source(ready). The environment helper and <cstdlib> go away. FfmpegSource becomes an alias so the download code keeps compiling. Tests should set download_source instead of the environment and still prove that download, zip unpacking and the digest pin work. The test helpers for ScopedEnv may then be unused and need a check.